ORDCONDSET accepts the scope arguments (bWhile, nStart, nNext, nRecord, lRest) but drops them. Any order built by the next ORDCREATE holds every record that FOR accepts, whatever scope was asked for. A caller who sets a WHILE from the current record, NEXT n from a start record, a single RECORD, or REST gets a full index instead of the partial one requested. Code that builds partial orders this way therefore behaves differently here than it would elsewhere. The wanted outcome: those arguments choose the records indexed, chosen the same way DBEVAL chooses its records, with FOR still applied on top.

Today DBEVAL carries the only scope walker. It pulls bFor, bWhile, nNext, nRecord and lRest from its arguments. With nRecord it goes to that record alone. Otherwise it starts from the top unless WHILE, NEXT or REST is given, then loops while WHILE holds and the count allows. On each record it evaluates the body where FOR accepts, stops if the block closed the table, resyncs the filter and skips. ORDCONDSET stores only the FOR text and block, the eval block, the interval, the direction and additivity. Its comment says plainly that the scope arguments are not kept, so buildIndex passes condFunction(a, s) straight to createIndex and every FOR-accepted record lands in the order.

I don't want a second copy of that loop, so I lift it into a template, walkScope, in an anonymous namespace. It takes the work area, the table, a scope value and a visitor. The visitor returns false to stop, which keeps the early exits DBEVAL already has. DBEVAL then packs its arguments into a WorkArea::Scope and passes a visitor that evaluates the body and returns true. The Scope struct belongs in the WorkArea header, holding forBlock, whileBlock, next, record and rest. The Condition struct gains a scope and a start record next to the existing FOR fields.

For the index build I see two options. One is to have createIndex walk a record set. The other is to fold the scope into the condition it already takes, and that is less invasive. The build reads all records itself, and WHILE and NEXT depend on traversal order and position, which a per-record predicate evaluated during the build cannot reproduce. So, when any scope part or nStart is present, I walk the scope first in the controlling order and mark the visited record numbers in a vector<bool> of size lastRec()+1. I then wrap the condition so it requires recno() to be in range and marked, and also requires the original FOR condition when that condition is set. The scope's own FOR stays nil in ORDCONDSET, because FOR is already compiled into the order through forText/forBlock and should not be evaluated twice.

As for edge cases, nStart moves to that record before the walk, with the same clamp to 0 for out-of-range values that the RECORD path uses. A scope block might close the table mid-walk, so I check a.table afterwards and return false. Record numbers past the vector size are skipped when marking and rejected in the condition. The lambda captures a raw Table pointer, which holds only for the duration of createIndex. When no scope part and no start is given, nothing changes and the plain condFunction is passed. In ORDCONDSET the argument positions are bWhile at 4, nStart at 7, nNext at 8, nRecord at 9 and lRest at 10. The ORDCONDSET comment needs rewriting to describe the scope instead of disclaiming it.

One subtlety is that the walk moves the record pointer before the build. That should not matter much, since createIndex reads everything anyway, but it is worth a check. Another is that the walk happens in the current controlling order, even though clearOrders runs later for non-additive creates.

The test should clear the indexes so the natural order controls, position on a record, call ORDCONDSET and ORDCREATE, then read back the keys in order. It should cover four cases. WHILE N < 7 from record 3 gives 3 to 6. NEXT 2 from nStart 8 gives 8 and 9. RECORD 5 alone gives 5. REST from 7 with FOR even gives 8 and 10. DBEVAL's existing tests should still pass unchanged.